The test helpers and the code around them use mixed formatting. Some lines run past the column limit, template declarations have inconsistent spacing, and braced initializers are written in different ways. These files should be brought in line with the project's formatting style so that future changes produce clean diffs and review can focus on behaviour, not whitespace. Nothing the tests check or the program does should change.

The helpers in the TestWindows namespace are formatted by hand. `template <typename T>` has a space before the angle bracket. In `refusedOpen`, the condition that checks for exactly one "Please Check The File." critical message is longer than the column limit on its first line. The `QStringList` braced initializers, both the `kept` list read back from txtName, cboMonth, cboDate and cboYear and the one it is compared against, have no space before the brace. The related files show the same problems, for example long QCOMPARE calls and assignments where `=` sits at the end of a line instead of starting the continuation. I want one consistent style applied mechanically across them. That means no space after `template`, a space before braced-init lists, breaks before binary operators and `=`, and wrapping at the limit.

This should be whitespace only. String literals must stay byte-for-byte the same, including the double spaces in the co-brand text, which become adjacent literals when wrapped. The order of the conditions in `refusedOpen` and its return messages stay as they are. Splitting long literals into concatenated pieces is the one place where a mistake could change meaning, so I'll compare those carefully. No new tests are needed. The existing suite passing unchanged is the check, and I'll confirm that re-running the formatter leaves nothing more to change.